Prefetching a zip archive's files starts the background deflate workers even when none of the requested paths resolve to a host file. That leaves idle threads around for nothing. Worker threads should only come up once there is actually something to read and compress.

Right now `ZipArchiveState::prefetch` resets `ahead_` and returns early in the case handled just above. Otherwise it creates a `DeflateAhead` with `s.bound`, `s.threads` and the encoded archive directory whenever `ahead_` is null. Only after that does it map each Windows path to a host path, skipping paths whose host is empty. So a call where every path is unresolved, or an empty list, still builds the worker pool and then enqueues an empty list.

I'll build the `files` list first. If it is empty I return without touching `ahead_`, and only then create the `DeflateAhead` lazily. That way the workers start with real files to read. An existing `ahead_` stays as it is on an empty call, so earlier queued work isn't disturbed. Probably nothing outside `prefetch` needs changing. A test should check that prefetching only unresolvable paths leaves no `ahead_`, and that a later call with real paths still creates it and enqueues them.